Crash-recovery copies of a document forget its length unit. After recovering, a document written in a non-default unit comes back with the default, so netlists and exports would quietly give the wrong lengths. The recovered document should keep the unit the user set.

Right now DocumentRecovery::save takes a snapshot into a Copy. The Copy holds the TotalVolume data (size, cell size and the rest) and the materials. write() later builds a fresh Model::Document from that snapshot and archives it. Documents now carry a LengthUnit, and the archiver writes it into the Header as metres per unit. But the fresh document in write() is default-constructed, so its lengthUnit is whatever the default is. Every recovery file therefore records the default unit, whatever the user set.

The fix is to give Copy a Model::LengthUnit field. save() fills it from document.lengthUnit(). I think that getter takes the file-name mutex, so reading it while objects are drawn should be fine. write() then applies it with setLengthUnit before adding the volumes. I keep it in the snapshot rather than reading the live document later because the copies are written afterwards, apart from the document. A test should save a document with a unit like 1e-6/3 and check that the recovered file reads it back exactly.